When a package of measurements is checked against a tolerance, the table shows only the raw dg values. Whoever is checking has to compare each row with the limit in their head to see which rows pass. The table should show the judgement in the cells themselves. A cell within tolerance should read as good and one outside as bad, and the difference must be visible without relying on colour alone. Hovering over a judged cell should explain the verdict: the error, the limits and the flow. The current cell must stay readable. Text must still fit or elide properly in the column.

The table widget draws each cell very simply. It fills the rectangle with the palette colour chosen for back, which depends on focus and the current cell. For text columns it then draws the elided text centred, padded by CellPadding on both sides. A Cell holds only text and a checked flag. Column width comes from ContentWidth or from Widen, and both measure nothing but the text. The viewport does not handle tooltips at all. There is nowhere to attach a judgement to a cell, and no way to say why a value was judged as it was.

I want the judgement to belong to the cell rather than to a separate overlay. The binding sets it, and the table only displays it. So Cell gains a mark and a tip, and a setter, SetCellMark, changes both at once. The setter returns early when nothing changes, because the binding calls it for every row after every edit. After a change it invalidates only that cell. A marked cell gets a pale green or pale red tint, and a small tick or cross drawn before the text, so the verdict still reads without colour. I do not tint the current cell. Its highlight matters more for editing, and the mark in dark green or red still shows on top of it. I could have used only the background colour, but that fails for colour-blind users and disappears under the highlight, so the glyph is needed.

The glyph takes room, MarkWidth, before the text. Three places must agree on this. Drawing moves the text rectangle's left edge right by MarkWidth. ShownText subtracts MarkWidth before eliding, so a marked cell elides sooner than an unmarked one. Sizing must grow as well. When an auto-width text column gets a mark, SetCellMark widens it for that cell's text plus MarkWidth. ContentWidth adds MarkWidth to every text in the column if any cell in it is marked, which keeps refits stable. The ColumnMarked scan is linear, which is fine at the row counts we have. Clearing a mark does not shrink the column, which I accept. Checkbox columns keep returning before the mark is drawn, so a mark on one would only tint it.

For tooltips I override viewportEvent and handle only QEvent::ToolTip. I work out the row with RowAt and the column with the header's logicalIndexAt, shifted by the horizontal scroll value. I reject positions above HeaderHeight and rows out of range. When the tip is empty I hide any tooltip still showing. Otherwise I show the tip and tie it to CellRect, so it disappears once the pointer leaves the cell. Every other event type goes to the base class unchanged.

Outside this widget, TableBinding decides which column is dg, clears the marks it set before, and reapplies them from the package verdict after each edit and each change of profile. The header gains the enum, the fields, the accessors and the declarations.

A test should set a profile, build a package with rows inside and outside the limit plus one switched-off row, and then check the marks: Good, Bad, and None for the switched-off row. It should check that a tip begins with the expected "Вне допуска: dg = 1" text. It should also check that changing the profile changes the marks. Ideally a widget-level test would also check that a marked column is wider by MarkWidth.